A run's requirements file can record the run as passed even when the run then fails to end properly. This can happen when its results cannot be written, submitted or even built. The file is written during the end-of-run reports, before the run's ending is known. A requirement should only be marked passed when the whole run, including its ending, succeeded.

Today ReportRequirements prints the "Kestrava.Requirements:" line and then immediately merges the run into the requirements file. It computes passed as result == 0 && !run_offline. ReportVerification runs as part of the end-of-run reports in FinalizeRun, before the results are written or submitted. If that later step fails, the file already says passed. A run whose step number is not a number is one example: its report finishes, but building the document throws a JSON type error. I'll split the file write into WriteRequirementsFile(bool ended_well) and make passed also require ended_well. ReportRequirements then keeps only the printed line, so the reports stay where they are. I'm not trying to undo an early write, because the caller only knows success after delivery.

I'm also declaring private helpers for the three endings: writing the --results file locally, submitting, or (offline) only the fingerprint lines. There is also a RecordedFingerprint accessor. Separately, I'm declaring UseWorkspace, RequireLogin and FetchInputs. Nothing is written without requirements, as before. Tests now see the ending lines (UI, fingerprints, Execution), so the capture helpers strip them. The RuleError test should expect the type_error for non-numeric steps while the result is still set. A test should pin that a failed ending leaves the file unpassed.